The distribution dialog and the pipe-section fittings dialog decide between "locked/correction" and "first entry" by reading a flag from the levels document's shared state. The levels window is the one that knows whether the levels hold entered data, so it should tell each dialog when it opens it. The dialogs should not depend on that shared state. When the user deletes everything inside the distribution dialog, the window needs to learn that the levels no longer hold data. These dialogs should depend only on the document's own operations and on what their caller passes in.

Today FrmVRinLEV fetches `LevelsState &st = doc_.state()` in several places and branches on `st.LevelDataExist`. The constructor does this to decide whether a non-zero level count shows the stored distribution locked, with LstVroxoi disabled. TxtLevels_LostFocus uses it to choose between the "change of level count deletes everything" warning and silently cutting levels and freeing their loops. showEvent uses it to put focus on CboLevels or TxtLevels. FrmUnarAccessories does the same when it labels Cmd_End as a correction or a first entry. UpdateScreen there also uses it to decide whether to reset the fittings and propose the node names, with "ANT" for level 1.

The flag belongs to the levels window's bookkeeping, but both dialogs reach past the document's interface to read it. That is probably also why both files include `levels/levelfiles.h`. The cleaner split is for the caller to pass the value as a constructor argument. Each dialog then keeps its own copy and stops touching `state()`. Once nothing else from that header is used, the include can go from these files and from the floor-sheets window.

I could have added a document accessor that wraps the same field. That would leave the dialogs coupled to a value they don't own, and the caller still couldn't reason locally about what each dialog sees. A plain bool makes the dependency explicit at the call site. I'll document it in the headers: the locked distribution for FrmVRinLEV, and correction versus first entry for FrmUnarAccessories. FrmUnarAccessories cannot move levels or delete anything, so its copy can be `const`.

FrmVRinLEV is different because it can throw everything away. After `doc_.deleteEverything()` succeeds in DeleteEverything, the local copy has to drop to false. Otherwise a later TxtLevels_LostFocus would still take the warning branch and offer to delete data that is already gone, instead of the cut-levels branch. showEvent would also keep focusing the level combo. So the member is mutable there, set to false right after a successful delete and not before, since a failed delete leaves the data in place. A `levelDataExist()` getter lets the levels window read the outcome after exec() and update its own idea of whether the levels hold data. I still need to check every place that constructs either dialog, probably only in the floor-sheets window, and make sure it passes the right value and reads the getter back after the distribution dialog closes.

The same file also gets a small unrelated tidy-up in showTotals. Building the totals table moves into a shared `LevelTotalsTextTable` over `doc_.totals()`, and the label reuses `kLevelTotalsTitle`. The grid then only copies headings, widths and cells from that table. I'll keep that separate in my head from the flag work, though it also sheds direct file reads from the window.

A test should construct FrmVRinLEV with a document that has levels and `levelDataExist` true, then check that LstVroxoi is disabled. Constructed with false, it should stay enabled. After DeleteEverything succeeds, the getter should return false, and a following change of TxtLevels should cut levels rather than prompt. For FrmUnarAccessories, passing false should give the first-entry caption and the proposed nodes, with Txt0 reading "ANT" at level 1. Passing true should show the stored record under the correction caption.